The traffic monitor's late-answer marks miss most real cases. After a request times out, only the very next answer on that link is flagged as possibly late. But fast commands follow a timeout within milliseconds, so a late answer often lands several exchanges later and goes unflagged. When another module answers instead of the one asked, the asked module is never treated as still owing an answer. And discarded bytes from an unrelated module wrongly clear the suspicion. Marks should keep every answer suspect for a while after any module went without its answer, so captures can be trusted.

Today each link's state in TrafficMarker holds a single bool, owed. A Timeout with a request waiting sets it. The next Received copies it into mayBeLate and then resets it to whether that receive was Short. A Discarded clears it outright. So suspicion lasts exactly one answer. It does not record which module owes, and it has no notion of time.

That model is wrong in three ways. First, a late answer can be taken two or more requests on, so every answer for some time after a give-up may be it. Which receive swallows the late bytes cannot be told, so I should not try to settle the debt on the first answer. Second, when the answer carries another address (otherAddress), the module that was asked has not answered and now owes, just as if it had timed out. Third, a Discarded whose first byte names a module that owes nothing settles nothing. Neither does a module's own later answer, since it may answer a newer request before the late answer to an older one lands.

So I am replacing the bool with a map from address byte to the time that request gave up. Timeout records the waiting address. A Short receive records its first byte, and an otherAddress receive records the waiting address. Discarded erases only the entry for its own first byte. Each Received first drops entries older than a window, then sets mayBeLate when anything is left. I considered counting a fixed number of following exchanges instead of using a time window. But the delay of a late answer is a matter of time, not of how many commands happen to be sent, so I am putting a constant of two seconds on the class. The old "clear on next answer" logic, which the code suggests extending, cannot express several owing modules at once.

For edge cases, the window test is strictly greater than, so an entry exactly at the edge survives. A Short receive or a Discarded with empty bytes must not index bytes[0]. A receive with no request waiting still owes nothing. forget() still clears all link state. Expiry only happens on a Received, which is fine because only receives read the map. The event times must be real, so whoever builds ExchangeEvent has to fill timeUs. That probably needs a look at the capture side.

The test currently never sets timeUs, so with every event at time zero nothing would expire. I am giving each step a delay since the previous event, one millisecond by default, plus an after() helper to set a longer gap. eventOf takes the time, and the loop keeps a running clock. I am also renaming the otherAddress case to read plainly.

The cases should pin down several behaviours. Discarded bytes from a non-owing module leave the next answer marked mayBeLate. A late answer taken two requests on keeps every answer suspect, including the module's own, until a gap past the window (2100 ms) clears it. A wrong-module answer makes the asked module owe, so its answer a second later is late-from-other. The newly waiting module then owes in turn, which keeps a later answer suspect until its own window lapses. The old single-step TCP case goes, since it encoded the one-answer rule.